Today the run log in the main window shows every line the same way. Failures, such as being unable to protect files through the journal or keep a history of the run, look just like ordinary progress lines, so users easily miss them. Failure messages, whether they come from the window itself or from the run's thread, should stand out from routine output.

Form1 writes failure text through plain AppendLine calls. These are the "cannot protect" line when no journal exists, the failure handler the journal calls from the run's thread, and the "No history of this run is kept" error when RunRecord::create fails. The run log hands lines back as plain QStrings through take(), and takeRunLines copies them into m_log with AppendLine, so by then any notion of which line was a failure is gone. Marking failures only at the point of display doesn't work, because the run-thread lines are buffered in m_runLog first. The kind of line has to travel with the line.

So both the run-side buffer and m_log need to store a line together with its kind. I'd give both logs an AppendFailure that sits next to AppendLine. I'd make take() return a list of LogLine values, and add an Append(LogLine) on m_log so takeRunLines keeps the flag when it drains the buffer. Those log classes are in another file and need the matching changes, including how m_log paints failure lines. A test should check that a failure appended on the run's thread still comes out of take() marked as a failure, and that normal lines still come out unmarked.